Choosing which siblings of the top candidate join the article content costs too much on pages whose container holds very many short paragraphs. For each paragraph sibling the pass builds its normalised inner text, measures link density, copies the class name, and asks the logger's level before every debug line. Most of that work cannot change the outcome. The same siblings should still be kept or discarded for the same reasons, but without this per-sibling cost, so that large pages stay within their time budget.

Right now `siblingKeepReason` compares `sel::className(sibling)` to the top candidate's class, which yields a fresh string for every sibling. For a paragraph it then always calls `p.getLinkDensity` and `p.getInnerText(sibling, true)`, counts the code points with `sel::codePoints`, and applies the two text rules. Longer than 80 with link density under 0.25 means keep for density. Between 1 and 79 with no links and a sentence end means keep as prose. Separately, `logNode` calls `log.enabled(Level::Debug)` for each sibling. On a container with millions of short paragraphs, each of these allocates or walks the tree, even though the usual paragraph is a single text node and the rules only need to know where its length falls relative to 80.

I want the exact decisions without building the text. The normalised inner text is the text content trimmed of Unicode white space, with every run of two or more HTML spaces turned into one space. No-break spaces and lone newlines stay as they are. When the paragraph's only child is a text node, I can read that node's data directly and skip the copy. Otherwise I gather the text content into a buffer reused from one sibling to the next. After trimming, I count code points and treat each run of HTML spaces as one, stopping at 81 because nothing past "more than 80" matters. HTML spaces are ASCII, so a run never cuts through a code point. I also note whether any run actually collapsed.

The result then follows the old branches. Length 0 and exactly 80 are discarded, as before. A paragraph whose only child is text cannot hold a link, so its link density is 0 and I skip `getLinkDensity` for it. Past 80, only density decides. Below 80, a non-zero density discards. Otherwise I call `HasSentenceEnd`, and only build the normalised string when a run collapsed. Without one, the trimmed text already equals the normalised text. I decode with `readRune(…, Invalid::kEachByte)`, which should count invalid bytes the way `sel::codePoints` did. That still needs a look.

I am not teaching `getInnerText` to count lazily, because other callers want the full string. Computing the count beside the rules keeps the change local. For the class comparison I will use a class-name lookup that can give a view, with a scratch string only when one has to be built. I bundle both buffers into one scratch struct owned by `assembleContent`, so no sibling keeps them past its test. I read the debug level once before the loop and pass the flag to `logNode`. The deadline check and the order in which the next sibling is read stay as they are.

The edge cases I have to get right are these. Two text nodes whose join forms ". " must count as prose. A newline run becomes ". ", but a lone newline does not. No-break spaces count individually. Trailing Unicode spaces after a period are trimmed away. Long space runs shrink a text below or above 80. A blank paragraph made of mixed white space and an empty inline element has length 0.

A test should put a large top candidate beside paragraphs that sit on each of these edges, with MinTextLength at 0. It should include one that is exactly 80 once collapsed and another at 79. It should also have one that reaches 81 across an inline element with no link, so it is kept by density. Finally, it should assert the exact list of ids that end up in the content.